Each kind of source export (C51 assembler, AVR assembler, C/C++) has its facts scattered across separate switch-based helpers: the title, the save-dialog filter text, and how a chosen file name becomes output paths. Refusals and write failures also come back as optional strings, while the font open and save code reports through a common result type. Adding or changing a target means editing several places that can drift apart. Each target should be described once, and the generate-source command should report problems the same way the rest of the editor does, with unchanged messages and dialogs.

Today the generate-source click handler calls PrepareExportFile. That function asks checkExportable for an optional refusal string and warns with it, then builds the save dialog from saveFilterText(target). After the dialog it turns the chosen name into paths with exportPathsForChosenName(target, name, filterIndex). exportFont also hands back an optional failure string. Title, filters and extensions each live in their own switch, so a target is spread across several functions. Error reporting differs from EditingSession, which already returns Result.

I am replacing those switches with one registry of per-target records. exportTarget(target) will give the record, and its filterText() and pathsForChosenName() will take over from the free functions. pathsForChosenName forces the extension of the chosen filter only when the index is in range and that filter has an extension. "All files" has none, so the name is kept as typed. checkExportable and exportFont will return Result, so this file will test !refusal and !written and pass .message to warn. warn will then take a QString directly, with no std::string conversion.

I could have kept the free functions as thin wrappers. That would leave two names for one thing, so callers go through the record instead, and only the tests keep a local exportPathsForChosenName helper. The tests should check that the filter texts come out exactly as before, that dialogTargets keeps three entries in order, and that every target can be found by its command-line name. They should also check that every target has a writer that produces source, and that a target has a header exactly when it has a header-failure message. The refusal messages and their order should stay the same, with the empty field reported first.